The sources don't follow one layout. Some lines run well past 100 columns, especially long intrinsic calls, function signatures, gtest death-test messages and the libjpeg calls. Switch cases are packed several statements to a line, and short loop and function bodies are squeezed onto the header line. This makes diffs noisy and code hard to read side by side. I want the pixel-conversion code, the drawing helpers, the JPEG reader and the palette tests brought to one consistent style within a 100-column limit, with no change in behaviour.

Right now the 16-bit conversion code keeps every template header on its own line. All the helpers put `template <bool Green6>` on its own line. `convert16BitAvx2` has a signature longer than 100 columns, and its two `eightWords<Green6>(_mm256_loadu_si256(...))` loads run past the limit too. `convertTo15` and `convertTo16` are one-liners. `convertToDepth`, `bytesPerPixel` and `layoutFromGreenMask` put each case's whole body on the label line. The drawing helpers, the JPEG decoder and the palette tests have the same problems: one-line bodies for `fill`, `addColour` and `subColour`, loop bodies on the `for` line, and calls such as `clipBlock` or `jpeg_mem_src` that overflow the width.

Nothing is broken functionally. The need is consistency. Every file should look the way one set of formatter rules would leave it, so that later edits don't pull in unrelated reflowing. The rules I'm applying are a 100-column limit and a template header joined onto its declaration when the result fits. Case bodies, loop bodies and function bodies each go on their own lines. Long argument lists break after a comma and align under the opening parenthesis, and conditional expressions break before `?` and `:`.

I could fix only the over-long lines by hand and leave the short one-liners alone. But then the next tool-driven pass would churn the same files again. It is better to settle the whole layout now. The template joins go the other way from the wrapping: `fourWords`, `packEight`, `finish16Bit`, `convert16BitSse2`, `eightWords` and `convert16Bit` all fit on one line with their template header, so they collapse. `convert16BitAvx2` doesn't fit even after joining, so its header stays separate and its parameter list wraps.

There are edge cases where reflowing could change meaning, and I need to check each one. The death-test expectation in the palette test is a regex string. Splitting it into two adjacent literals is fine, because the compiler concatenates them into the same text, escaped parentheses included, as long as the space before "does" stays in the first piece. The `own[i] = i, other[i] = ...` comma expression keeps its single statement; only the line break moves. The JPEG message-box ternary keeps its operand order and just splits across lines. Short `if (...) break;` lines that fit, like the one after `jpeg_read_scanlines`, stay as they are. The `clipBlock` call wraps, so its early `return` moves to its own line under the `if`, with no braces needed because it is still a single statement.

No logic, constants or intrinsics change. The masks such as `0x00F800F8`, the `Green6` selections, the `0xD8` permute and the `& ~size_t{3}` trimming are untouched. No functions are renamed or added, and the switch return values stay the same. Other sources that the formatter would also touch probably need the same pass so the style stays uniform across the project, and that is still worth a look.

No new behaviour needs a test. The existing suite should pass unchanged: conversion to 15, 16, 24 and 32 bits, the palette death tests with their exact messages, and the JPEG decoding. What I want to pin down is that running the formatter over these files afterwards produces no further edits. The death-test regex is the one spot where a careless split could change what is matched, so its passing is the real check that the reflow kept the meaning.